Opening a large roll is slow and uses far too much memory. Every artwork's preview is read at the density of the largest zoom on the widest screen, whatever the canvas actually shows. The roll is read from its start even when the operator is looking somewhere else. Previews that are too fine are never made smaller again. Previews should instead match how the canvas draws them at the current zoom, with a small thumbnail floor. The ones on screen should come first. They should follow zooming in and out in the background without blocking the operator, and memory should be given back when zooming out.

Today the model keeps one number, previewPixelsPerInch_. The display image cache sets it from the roll width at CanvasGeometry::largestZoom on the densest screen. previewSide turns that into a longer side. When the number grows, sharpenRollPreviews reads again any original whose preview coarsePreview calls clearly too coarse. Nothing ever goes the other way, so a preview read fine stays fine and keeps its memory. The restoration walks its artworks by a plain `next` index, so it reads in roll order after the selected one. On a thousand-artwork roll that means decoding everything at maximum zoom, starting with what may be off screen.

The fix is for the model to know how the canvas really draws. I am replacing the single density with a PreviewView holding pixelsPerInch, a leastSide, and an optional visibleInches rectangle, compared with a defaulted operator== so an unchanged view is a no-op. Reading happens at 1.25 times the drawn density, the previewHeadroom constant in readSide. I chose a margin, not the exact density, so that one zoom step in still finds previews fine enough and one step out does not already count them as too fine. Without the margin every zoom click would trigger rereads. The leastSide floor keeps tiny prints from getting absurdly small thumbnails. With no density, displaySide still falls back to ImageMetadata::previewMaximum.

A preview now has three states, given by previewFit. It is coarse when it is coarser than the drawn density, which calls for a reread of the original. It is fine when it is more than a quarter finer than the read side, which calls for a reduction. Otherwise it fits. A preview without pixels always fits. The reduction is done from the preview's own pixels in the background, not by decoding the original again, because that is much cheaper and the pixels are already in memory. Once reductions have finished, the freed memory should go back to the system. Without that step, resident size would not drop after zooming out.

Fitting is a queue, previewsToFit_, worked by startPreviewFits. It runs at most the pool's share of fits at a time, so the restoration and imports still get workers. It holds no busy, because the operator must be able to keep zooming. The order comes from takeNearestToView: the selected artwork first, then the visible ones, then the rest by distance from the visible part, and from the roll's start when none is visible. The restoration uses the same choice for each reading as it starts, so its `next` index goes away. A change of visibleInches alone only reorders the queue. Changes to density or leastSide bump previewViews_. When a reading, check or reduction that began under an older view number ends, refitPreview queues the preview again if it no longer fits.

Several edge cases need care. A reduction must not overwrite a preview that was replaced, or whose original check started, while it ran; rechecking_ and the new reducing_ sets track that. recheckPreview gains a `done` callback, but a second check of the same artwork starts nothing and calls nothing. The queue must therefore not count a fit for that artwork as running. Artworks that leave the layout are dropped. rollPreviewsFitting reports whether any of this is still under way, until the memory is returned.

Other code has to change with this. The display image cache stops setting the density itself. It probably gathers what each view reports through setDrawing and passes the result on as setPreviewView. Imports carry a PreviewView instead of a density. Tests should pin down the previewFit thresholds and the leastSide floor. They should check the order from selected to visible to nearest, and that zooming out reduces previews to the read side. They should also check that a view change during a read leads to a refit, and that rollPreviewsFitting eventually becomes false.